Several motion-format test files define file-local helpers with the same names: a key reader, a joint builder, a vector comparison, and a deep-chain round trip. Each file compiles on its own, but putting the test sources together in one translation unit, for example through a unity-style build, makes these helpers collide or silently overload one another. The HTR reader/writer tests should build cleanly next to the other format tests. They should also keep checking exactly what they check today, with the same values and tolerances, and with the shared vector comparison defined in one place instead of copied into each file.

The HTR tests keep their helpers in an unnamed namespace. One is `Key(KQelNode*, int, int)`, which reads key pIndex of the translation group (0) or the Euler rotation group (1) from the current take. Another is `ExpectNear`, which compares x, y and z within a tolerance that defaults to 1e-4. There is also `Joint`, which makes a selected limb node at an offset, and `ChainRoundTrip`, which runs the 2000-deep read and write on a small stack. An unnamed namespace only isolates names per translation unit. Once several test sources are compiled as one unit, these names meet their namesakes in the other test files. That is probably the build setup this is heading toward.

Each collision behaves differently. The ASF-side file has `Key(KQelNode*, bool, int)`. Next to the HTR version that is not an outright redefinition but an overload set, and a call like `Key(node, true, 0)` or `Key(node, 1, 0)` could quietly bind to the wrong reader. That is worse than a compile error. The BVH file has a five-argument `Joint` with an animation flag, which would overload the HTR four-argument one in the same confusing way. `ExpectNear` is an identical copy in the HTR and ASF files, so it would be a true redefinition. `ChainRoundTrip` is a plain `void(void*)`, so a second definition elsewhere would be a redefinition too. I should still check whether one actually exists.

For the copied comparison, I'll move a single inline `ExpectNear` into the shared motion test header, next to `Seconds` and `FromSceneRoot`. I'll delete the HTR and ASF copies. The shared version keeps the same signature, the 1e-4 default and the "component k" message, so every call site stays the same. I'll need to confirm the HTR file can call it unqualified, given how that header's namespace is opened or imported.

The other helpers really are different functions, so merging them would be wrong. I'll rename them by what they do. `Key` becomes `GroupKey`, since it indexes a group, and the HTR `Joint` becomes `SelectedJoint`, because it selects the node. In the BVH file, `Joint` becomes `LimbJoint`. `ChainRoundTrip` becomes `HtrChainRoundTrip` and stays the callback passed to `smallstack::OnSmallStack`. An unrelated material test has a `PropertyValue` that I'll rename to `MaterialValue` for the same reason. I'd rather not wrap each file in its own named namespace. That would make the fix quieter, but it wouldn't catch a future file that reuses the same short name, and the descriptive names also read better at the call sites.

This is purely a rename and relocation. No test may change what it asserts: the 2.54 and 3.81 translation keys, the 30° spine and 90° head rotation keys, the 1e-3 tolerance in the minimisation test, and the writer error texts "Spaces are not allowed in HTR node names:\n    Model::Left Arm" and "Can not find root node." all stay as they are. One long call to `SelectedJoint` has to be rewrapped to fit the line width. I also need to rename every call site in the HTR writer tests, the BVH writer tests and the small-stack test. Otherwise a stray old name could still resolve to some other file's helper in a combined build.

No new test is needed. The check is that each suite passes unchanged when built alone, and that the test sources compile together without redefinition errors or unintended overloads. I'll also search the remaining test files for other unnamed-namespace helpers with generic names before calling this done.